The EPC state report calls a camera "calibrated" whenever the DRNU mode is nonzero. That no longer tells the truth once the modulation frequency can change, because a camera may carry no DRNU set for the current frequency. The state should say whether a set fits the frequency now in use and which frequency it belongs to. The printed summary should name the frequency when the camera is uncalibrated, so users know their distances are uncorrected at that setting.

Right now `epc_state_json` derives "calibrated" from `calculationGetEnableDRNU() != 0`. The comment beside it assumes the DRNU mode is 2 exactly when the distance images were loaded. With frequency switching, the calibration module now tracks which set is in use and can hold the DRNU mode back while no set fits. That makes the mode a poor proxy: it reflects a setting, not whether correction data matches the current modulation frequency. The calibration side now exposes the frequency of the set in use, 0 when none fits, through `calibrationGetSetFrequency()`. I'll base "calibrated" on that value being nonzero and also report it as `calibration_khz`, so clients can compare it against `modulation_khz`. I keep `drnu_mode` in the output because it is still useful diagnostically. I just stop inferring calibration from it.

In `print_epc_state`, the uncalibrated branch currently prints "none (uncorrected distances)". I'll change it to state the frequency in MHz, taking `modulation_khz` divided by 1000 and printing with %g so 20000 shows as 20. A test should set a frequency lower in its class than one the chip offers and check that `calibrated` is false, `calibration_khz` is 0, and the printed line names that frequency. Switching back should restore `calibrated` true with the matching kHz.